Task logs are fragile. A task whose name would escape the log directory, such as "../evil", gets no log at all. Renaming a task leaves its history under the old name, and a FIFO or symbolic link sitting at a log's path can hang the run or write through the link. Every task should get its own log inside the log directory, whatever its name: slashes, Cyrillic, or names too long for a file. The log should follow the task to a new name and be removed with it. A log path that is not a regular file must neither block a run nor lose its outcome.

Today the scheduler test for removal, removeDeletesOnlyInsideTheLogDirectory, accepts that a hostile name gets no log. It adds a task named "../evil" and expects LogFilePath to be empty. It then checks that removing the task leaves a file outside the directory alone, and that an ordinary Cyrillic name gets a log that RemoveTask deletes. So names that cannot map onto a plain file inside the log directory are not handled, they are dropped, and such a task silently loses its history. Nothing covers renames, and nothing covers a log path that is not a regular file.

I want every name to map to a file whose parent is exactly LogDirectory(). That covers "../evil", a name with a slash like "Архив 01/12", and a 300-character name. The name-mapping tests elsewhere show an empty name becoming ".log" and 251 characters as the longest name that fits unchanged, so a 300-character name has to be shortened, probably disambiguated too. For each of these three names I check three things: the parent path equals the log directory, a logged line reads back through logMessages, and RemoveTask deletes that file; after all three, the file outside the directory still holds "keep". I would rather make the log work for every name than keep refusing, because refusing means a user's task runs with no record.

Renaming is the second need. UpdateTask with a new name should move the log, so "старое" becomes "новое.log", its history stays, and the old file is gone. If a log already exists under the new name, I do not overwrite it. The task adopts that file, so logMessages returns its line "чужое", and "новое.log" is left in place. Clobbering an existing file would destroy someone else's history, so adopting it is the conservative choice. RemoveTask then deletes the adopted file, and a second RemoveTask of the now-unknown task must still save an empty "<tasks/>" store.

The third need is a log path that is a FIFO or a symbolic link. TaskLog::Open already opens with flags that fail on these, reporting ELOOP as "it is a symbolic link" and ENXIO as "it is not a regular file". The scheduler side must not block or give up, though. In a new test I create a FIFO and a link to an outside file, set KALVORCLI_EXIT_CODE to 1 and KALVORCLI_STDERR to "нет", and run an export task under each name. Each run should end with last_run.outcome Failed and reason "нет" within the timeout, and the link target must keep its content. The outcome has to live in the task record independently of the log file.

Some test plumbing follows from this. I need common/Text.h for common::toQString on filesystem paths. mkfifo needs the POSIX header, which still needs a look at whether it is already included. In the export test with a failing exit code, the counts passed to runAndWait shift up by one, from 4 and 5 to 5 and 6, while recordedRuns still expects 5 runs. Probably an earlier step in that test now leaves one more entry than before. I should confirm the cause rather than only bump the numbers.

The tests should pin down containment by parent path for awkward names, the round trip of a logged line, deletion on removal, untouched outside files, move-on-rename, adoption without overwrite when the target exists, and non-blocking failure with a preserved outcome for a FIFO or link.